The operator key handling code does not follow the project's formatting conventions. Some lines run past the agreed line width, a lambda is squeezed onto one line, and several switch cases put the label, assignment and break together on a single line. The test and bot sources have the same drift. I want this file reformatted to match the house style so that reviews show only real changes and an automatic formatter leaves the file alone. Behaviour, hint texts and field order must not change.

In OperatorKeys::KeyPress, the two SetHint calls build their hint with a ternary on run_.so2rQso_, and both are written on one or two very long lines. In NextField, the visible lambda that reads run_.fieldVisible_ is a single long line. The switch on view.FocusedField() writes each case's label, assignment to next and break on one line. The logic is fine. The style is what is off: the line width is exceeded, and short bodies, short case labels and short lambdas are collapsed in a way the formatter now used elsewhere in the project does not allow.

I am running the project's formatter style rather than hand-tweaking, because the neighbouring test, bot and watch sources need the same treatment. Long calls break before or after an operator or after an argument, one-line function and lambda bodies open onto separate lines, and each case gets its own statement lines. I could keep the compact switch with a local formatter-off region, but that would carve out exceptions and defeat the point of a single enforced style.

Nothing semantic may move. The hint strings must stay byte-identical, including "Press F2 to send your report and then Enter to log the contact", "Press + to log completed QSO", "Press F4 to send your callsign" and "Press Insert to send reply". The ternary branches must not be swapped. The NextField chain must still go from Callsign to Report to IOTA, Name and Member, falling back to kCallsignEdit when the next field is hidden. The existing run-loop and operator-key tests should pass unchanged. A formatter check over the file should then report no differences.